The Python constructors of the multimodal records (AudioTranscript, AudioTranscriptMetadata, TextResult and VideoCaptionMetadata) only declare bare parameter names and defaults. Nothing says what type each argument takes, what a time or the metadata means, or shows empty-list defaults readably. Other bindings in the project, such as the scraper rules, the privacy records and the search-store indexers, are moving to a fuller, uniform parameter description. These four should match: each parameter should carry a type, a readable default and, where useful, a short help text, while the calls users make today behave exactly as before.

Each of the four constructors currently passes a hand-written list of py::arg entries to py::init. AudioTranscript takes a required text and optional start_time, end_time and lang_id that default to None. AudioTranscriptMetadata takes segments, defaulting to an empty vector of shared transcript pointers. TextResult takes result, defaulting to the empty string, and metadata, defaulting to None. VideoCaptionMetadata takes video_summary, defaulting to "", and segments, defaulting to a fresh py::list(). These lists give names and defaults and nothing more. No type reaches the signature. Nothing says that times are seconds from the start or that metadata can be a transcript record, a map or None. How an empty C++ vector default prints is up to pybind11 and is probably not a readable "[]".

The project already has a way to describe parameters: a qavo::support::Settings table of entries, each holding a name, a type annotation string, a default (kRequired, nullptr for None, a plain value, or Value::array()), an optional help text and an optional display string for the default. It is handed to the constructor through settings(...), as the rules, privacy and indexer bindings now do. I'll use the same tool here so every record looks alike to help() and to whatever builds signatures from it, rather than adding py::doc strings or writing the defaults out by hand in each binding.

The tables keep the existing contract and add description to it. text stays required through kRequired. start_time and end_time become "Any" with a nullptr default and the help "seconds from the start". That matches the lambda, which stores whatever it is given through to_value and does not force a number. lang_id becomes Optional[str] with a nullptr default. Both segments parameters default to Value::array() and display as "[]". For AudioTranscriptMetadata the type is Sequence[AudioTranscript]. For VideoCaptionMetadata it is Sequence[Mapping[str, Any]], since the lambda runs the segments through dumped_value and builds from maps. TextResult's result keeps "" and metadata becomes Any with a nullptr default and help listing its three accepted forms. Each table is a function-local static so it outlives the binding call, as in the rules and privacy files.

One edge case needs care: the defaults must still convert into the types the lambdas declare. An empty array has to reach a std::vector of shared_ptr in one case and a py::object in the other, and None has to reach py::object parameters. I expect settings to turn a Value::array() default into an empty Python list at call time. I'll confirm it does, and that it does not hand every call one shared list object, since the old py::list() default was built once when the binding was made. The old names stay, so keyword calls keep working. The positional order in each table matches the lambda parameters.

Outside this file, the settings helper and the Setting type with its five-field form have to be available to this binding, probably through the same header the indexer binding now includes, base/record_binding.hpp. I'll check this file already reaches it. No accessor or stored field changes.

Tests should pin down behaviour and presentation. Constructing each record with no arguments, or with only text for AudioTranscript, gives the same attribute values as before: None times and language, empty segments, an empty result, None metadata, an empty summary. Omitting text still raises. Keyword calls by the old names still work. The generated signature or docstring of each constructor shows the declared types, the defaults as None, "" or [], and the help texts.